The test dictionary knows @keyframes but not the vendor-prefixed @-webkit-keyframes. Tests that feed real-world stylesheets using the prefixed form get it treated as an unknown at-rule. The test dictionary should accept @-webkit-keyframes as a block rule with the same subset handling as @keyframes.

FillTestDictionary registers at-keywords by kind. The line-level ones (@import, @charset, @namespace) get AllowLine. The block rules that hold nested rules (@media, @supports, @keyframes, @layer, @container) get AllowSubset. @font-face and @page get AllowBlock, and @denied gets DenyLine. @-webkit-keyframes is absent, so it is not registered as a known at-keyword. Probably it falls into the unknown path, and a test about keyframes parsing would end up checking the unknown-rule handling instead.

I am reworking how the parser recovers at token boundaries, at a stray "}", and at the end of the text. I am also letting "--x:;" pass as an empty custom property. The tests for these cases probably want realistic inputs, and prefixed keyframes are common in real stylesheets. The simplest fix is to add the keyword to the existing AllowSubset list, next to @keyframes. Giving it special treatment would be wrong, because its body nests the same way. A test should check that @-webkit-keyframes produces the same tree and the same messages as @keyframes.